Some comment lines in this header run past the project's column limit. Other sources also have over-long lines that a formatter would break up. The overflowing comments should be rewrapped to fit the limit, with their wording untouched. The aim is consistent formatting and a clean formatter check.

Two doc comments run past the width the project formats to. The one on open_raw_image lists the failure messages it prints, such as "Couldn't open input file %s!" on standard error. The one on measure_raw_image quotes the "\n%ld track image (filesize = %ld bytes)\n" message. Clang-format probably leaves long comments alone, so these have to be rewrapped by hand. I will keep every word and quoted message text as it is and only move the line breaks. Readers, and anyone grepping for a message, still need the exact strings.

The same cleanup covers the test files that go with this header. There, long expressions, EXPECT_EQ calls and the INSTANTIATE_TEST_SUITE_P argument lists get rewrapped, and a stray blank line goes. Behaviour does not change anywhere, so no new test is needed. The existing tests that compare the exact printed output should still pass, because the string literals stay the same once their pieces are joined.